The simulated platform keeps a log of recent requests, and it is capped only by entry count. Upload tests push megabyte-sized bodies, so the log can hold thousands of large bodies and use a lot of memory. The log should also stay bounded in total body size, while still keeping at least the latest request for inspection.

Right now SimPlatform::handle appends each record to m_requests and trims the oldest entries only while the list is longer than maxKeptRequests. Each record keeps both the request body and the reply body. With large uploads, memory grows with body size multiplied by up to that many entries. I will keep a running byte total, m_keptBodyBytes, and evict from the front when the count limit or a byte limit, maxKeptBodyBytes, is exceeded. I prefer a running counter to summing the list on every request, because that sum would cost a full pass each time.

The eviction loop stops at one entry, so a single oversized request is still kept for tests to inspect. Every place that empties m_requests must also zero the counter: resetLocked and clearRequests. Each eviction must subtract exactly what was added for that record, which is body plus replyBody. A test should send several large bodies and then check that the newest request is still in the log and that older ones are dropped.